The setup dialogs give their results and number their private messages with names taken from the Win32 headers (IDOK, IDCANCEL, WM_USER). Those names can collide with the platform's own macros. The dialog code should use the project's own result and message names instead, and the comments should describe the results under those names.

Today CExitDlg::GetAnswer compares result() against IDOK to tell Continue from Exit. The comments on the exit, confirm-replace and installing dialogs describe their outcomes as IDOK and IDCANCEL. The installing dialog's private messages are built on WM_USER. These spellings are the Win32 macro names. Any translation unit that pulls in a Windows header alongside ours probably gets the macros instead of our values, or a redefinition clash. The Qt backend has no reason to depend on them either. So I am moving every use to our own names: ID_OK, ID_CANCEL and MSG_USER. I am not wrapping the Win32 headers or undefining macros, because that only hides the problem in one include order.

The values matter more than the spelling. Dialogs, tests and the Qt backend must agree on one set of constants, so the dialog IDs header probably has to define them. I still need to check that. Every caller has to move together: the ExitDlg, OptionsDlg and Qt message-dialog tests, and the comments in the confirm-replace and installing dialogs. Otherwise half the code would compare against a different constant. The tests should pin down the key mappings. For CExitDlg, Continue and Enter give ID_OK with the exit flag left clear. Exit, Esc and a given Exit give ID_CANCEL with the flag set. The Options dialog's Continue should still return ID_OK.